The project repository hands back loose JSON maps, and the caller passes paging as a separate limit and cursor text. Readers have to know the key names, such as "author", and parse values by hand. Projects should come back as typed summaries and details, with paging given as an offset and a limit, like courses.

Today GetProjects, Search and GetByID answer with RecordMap, which is a boost::json::object. Paging is read from a cursor's leading digits. The detail carries authors as a JSON array under "author". The test for one connection per request checks that array with at(). I am moving the interface to model types. GetProjects and Search take a model::Page with an offset and a limit. GetDetail returns an optional model::ProjectDetail, empty when the project is missing or not approved, and replaces the "project not found" error. This matches the courses repository, which is switching to a Page and GetDetail at the same time, so both test suites keep the same shape. The SQL now reads NULL text columns as empty strings through COALESCE, so the typed fields can be scanned directly.

In this test I build one Page with offset 0 and limit 10 and pass it to both the list and the search. I call GetDetail and assert that the optional holds a value before I read from it. I collect the username of each author and compare the result to alice and bob in that order, which relies on the ORDER BY on project and user id. The test should still prove that all three calls succeed under the watchdog's cancellation, and that the list returns 3 projects. The code that calls this repository probably still needs updating for the new signatures.